The sweep file reader relies on standard containers and strings that throw when memory runs out, so a large or hostile file can abort the program instead of producing a readable error. It also converts numbers with its own from_chars call, separately from the classic-locale number reading the rest of the program already shares. Reading a sweep file should report running out of memory as an ordinary error on the line concerned. It should convert numbers exactly as the rest of the program does, and still read a number of any length whole.

Today the reader allocates through std::string and std::vector in four places. It assembles each number's text in a string. It keeps the unread tail of the file in a string that grows with every chunk read from a separate vector. It collects points with push_back into a std::vector on Sweep. Any of these can throw when memory is short, and nothing here catches it, so the reader cannot turn that into a MeasureError. I want every allocation on this path to report failure instead of throwing. The project's own Buffer type, from measure/buffer.h, is meant for that. Sweep.points becomes a Buffer<SweepPoint>, and the fitting code that takes a const reference to the points changes its type to match. I need Buffer to provide resize and push_back that return false on failure, plus data, size and erase_front. If any of those is missing it has to be added.

For numbers, I keep the decimal-comma handling: the text is still rebuilt with a point and an optional leading minus. The conversion itself moves to decimal_value from engine/driver.h, which now loses its static and gets a declaration there. On Windows that is strtod, and elsewhere from_chars with a fallback to strtod for out-of-range text. This gives sweep files the same rounding and locale behaviour as everything else. It also drops the reader's own charconv dependency. decimal_value takes a terminated string, so I write the text into a 64-byte stack array. Only a number at least that long falls back to a Buffer sized to its length plus one. The rebuilt text is never longer than the field: the minus replaces a sign character, and each digit, point and exponent character maps one to one. So length plus one is always enough. If even that resize fails, the function returns None, and the field is reported as not a number rather than crashing.

The result classification changes too. Before, from_chars gave NotFinite for result_out_of_range and None for any other error. Now the grammar check beforehand already guarantees well-formed text, so anything that reaches the conversion is Finite unless the value is infinite. One consequence needs a look: from_chars also reports underflow as out of range, which the old code called NotFinite. With decimal_value's strtod fallback, a tiny value probably reads as zero or a denormal and counts as Finite. I think that is more correct, but it is a behaviour change.

For file reading, I stop copying each chunk into a separate vector. Instead I grow pending by READ_CHUNK and fread straight into its tail. Then I shrink it to what was actually read, and erase from the front whatever feed consumed. If that growth fails, I call reader.fail with "out of memory" and line 0, and break out of the loop. The existing size check against SWEEP_FILE_MAX_BYTES and the ferror check stay as they are. When push_back of a point fails, I report "out of memory" on the current line, with the Swedish text alongside as the other messages have.

The quoted helper that repeats a bad field in a message also built std::strings. I replace it with a small struct holding a fixed array of QUOTED_LIMIT plus room for "..." and its terminator. The field is copied with memcpy and the suffix with strcpy. The callers only use c_str, so they do not change.

A test should pin down that a number far longer than the stack buffer is read whole. For example, 30 followed by a point, 200 zeros and a 1 should give exactly 30.0, and 6 followed by a point and 200 zeros should give 6.0, both in a row among otherwise ordinary rows. That shows the long path neither truncates the text nor rejects it.